Dropping text lines is slower than it needs to be. Each line's destructor visits every run it owns, even though most lines are dropped without their runs ever being drawn, so those runs hold nothing to free. Teardown of large stories pays for that loop on every line. Dropping an undrawn line should cost only the block free, while drawn runs still release their arrays.

Today `~WaxLine` calls `~WaxRun` on each of `fRunCount` runs placed in the single `fRuns` block, then frees the block. The only thing a run builds for itself, as far as I can tell, is the `fDrawn` array that `WaxRun::Drawn()` makes lazily. An undrawn run therefore has nothing to release, and the loop is wasted work. I will give the line a flag, `fRunsDrawn`, which `Drawn()` sets through `fLine` when it first allocates. The destructor then runs the per-run destructors only when that flag is set. `Drawn()` is const, so the flag must be mutable, and `WaxRun` needs friend access to set it. I still have to confirm that `WaxRun` holds no other member that needs destruction. If it does, skipping the destructors would leak it.

I am also moving the fields that detaching and dropping read together: refcount, run count, parcel, model, runs, start, key and the flags. The constructors' initializer lists have to follow the new declaration order, so `fKey` comes after `fRelStart` and `fTablePart` moves up. A test should draw one run of a line and check that dropping the line frees its arrays cleanly under a leak checker. It should also check that an undrawn line and a table-part line with no runs drop without fault.